Every data-driven test in the suite declares its columns with one QTest::addColumn call per column. That makes the _data functions long and repetitive, and it hides the shape of each table. The column declarations should fit in a single compact statement per test, with the types listed in order beside their names. The tables, the rows and what the tests check must all stay exactly as they are.

In this file, notificationArrives_data, shellCommandReachesShellUnchanged_data and desktopEntries_data each declare three or four columns, one QTest::addColumn<T>("name") call per line. The row lambdas and newRow calls that follow rely on those columns keeping the same order and types. The other test files have the same pattern. So I want one variadic helper, columns<Ts...>(names...), that calls addColumn for each pair. It would probably live in a shared header, as one of the other test files now includes "columns.h"; whether this file needs that include itself is something I still have to check. A hand-written macro or a per-file lambda would repeat the work in every file, while a template checks at compile time that the count of types matches the count of names. desktopEntries_data keeps its trailing comment on content, which says null means the file does not exist and @EXEC@ writes a marker. That note becomes a comment above the call, named by column.

The order of the types must follow the order of the names, because a swapped pair would silently change which column each row value lands in. Only the declarations change, so the test rows and the assertions stay as they are. The existing test cases already exercise the helper. If every row still runs with the same names and types, the refactor is sound, and a count mismatch should fail at compile time.